The converter's screen tests can only tell whether the end screen's "Press any key to quit..." prompt is showing in some visible colour. They cannot report which palette attribute it is showing in, and the helpers that build the expected status and end screens are private to one test file. Other tests need the same checks. In particular, tests should be able to see that the prompt's colour really changes across passes of the key wait. So these checks should be shared, and the prompt's current colour should be reportable.

Right now the screens test file holds status_screen, which builds the expected lines: the "You've dropped this file:" header, the name lines, "Converting..." and, for the end screen, rows 7 and 9. It also holds shows_end_screen, which runs std::any_of over mode9_default_palette entries 2 through 14. For each one it pushes the prompt line onto row 11, calls mode9_screen_shows against status_blue, then pops the line off again. That yields only a bool, so the colour that matched is lost. Attribute 1 is left out on purpose, because it is the background blue and a frame showing the prompt in it proves nothing.

I'll move both helpers into the shared ConverterRun header, next to uri_of, and include screen_text.h there. The builder becomes status_screen_lines. The end-screen check becomes end_screen_prompt_colour, which returns the matching attribute from 2 to 14, or 0 when there is no match. That way one function serves both the existing "is it shown" checks (result != 0) and any future test that compares colours between frames. It's better than adding a second, nearly identical function. An index loop replaces any_of, since I need the attribute number and not only a match. The prompt line is appended once and its ink is overwritten on each pass, instead of being pushed and popped every time. The screens file drops its local copies along with the includes for algorithm and screen_text.h, and its callers switch to the new names. Tests should still pass for both the short name and the 80-character split name.